The serial-port interface describes writing and opening only in Windows terms. On POSIX it is unclear what a write result of 1 or 0 means, how the write time-out applies, and whether "exclusive" open really keeps out a second opener, including a privileged one. The POSIX behaviour should be defined and documented so callers can trust the write result and the port lock on both systems.

The `Write` comment speaks only of a write that completes at once or is pending and then waited for. That is overlapped I/O on Windows. On POSIX nothing is ever pending, so the 1/0 result needs its own meaning. I am defining 1 as every byte handed to the device within the time-out. I am defining 0 as the time-out passing first or the device failing. The time-out bound also has to be spelled out: a total constant plus a multiplier per byte, with no bound when both are 0. A partial write is the awkward case. I am stating that bytes already handed over stay queued rather than pretending the write can be undone.

For opening, TIOCEXCL is the obvious POSIX tool, but it does not stop a privileged second opener. I am therefore adding an advisory `flock()` as well, which also refuses a second open inside the same process. Only a terminal device is accepted.

The POSIX implementation probably has to change to match, and that needs a look. Tests should pin down that a second open returns null, that a non-terminal path returns null, and that a write which cannot drain before its time-out returns 0.